When the column pattern is shown, each pixel of the rendered scene costs two table look-ups plus an add and a clamp, where the plain path costs one look-up. The column path should cost the same single look-up per pixel as the plain path and give the same output values, so enabling columns does not slow the hot pixel loop.

Today `SceneRenderer::draw<kColumns>` reads `lut[s | n]`. In the column case it then adds a signed step from `palette_.column`, indexed by `(s >> (kNoiseShift - kColumnShift)) | cls[c]`, and clamps the sum to 0..255. That add and clamp sits inside the inner `luma` lambda, which the `SIM_PIXEL_LOOP` loop runs for every pixel. The step depends only on the entry and the column class, and the base luma depends on entry and noise level, so the clamped result depends only on the entry, the noise level and the class. I can therefore work it out ahead of time.

I'll replace `Palette::column` with a `uint8_t` table `luma_column`, indexed by `((entry << kNoiseShift | noise) << kColumnShift | class)`, and already clamped. `draw` then picks that table when `kColumns` is set and does one look-up. Keeping a separate step table would leave the clamp in the loop, which is why I prefer folding it all into one table. The table is `1 << kColumnShift` times the size of `luma`. Whatever builds the palette has to fill `luma_column` instead of `column`, probably only when `columns` is true, and it must clamp there. A test should check that for every entry, noise level and class the new table equals the old clamped `lut + step`, including values that hit 0 and 255.